When a disc-at-once audio burn has CD-TEXT set (album title, performer, songwriter or per-track texts), the texts are never written to the disc. Players and rippers then show no titles, even though the burn appears to succeed. The texts should be written in the lead-in of the disc-at-once burn so they can be read back. Track-at-once burns can still go without CD-TEXT, but the user must be told so. If the texts cannot be written, the burn should stop with a clear error rather than leave a disc that silently lacks them.

Today `CueWriteJob::Run` starts a fresh disc by sending the cue sheet, reporting ">>> BURN PROCESS STARTED", and going straight to the program-area blocks. On the burner side, `PrepareCdText` now builds `cd_text_packs_` and sets 0x40 in the lead-in cue entry's `data_form`, so the drive expects the host to supply the lead-in's R-W sub-code. Nothing sends it yet. The drive probably stalls or rejects the first program-area write, or at best the lead-in carries no text. The job has to write those lead-in sectors itself before the first pregap.

The lead-in's length varies from disc to disc, so I can't assume a fixed start. I read the ATIP with `ReadTocPmaAtip` (format 4, MSF) and take the lead-in start from bytes 8 to 10. Minutes of 90 and above count back from LBA 0, so the LBA is the MSF frame count minus 450150. If the read fails or the minute byte is below 90, I fail with a clear message rather than guess. I then write from that LBA up to -150 in `Write10` chunks of 32 sectors, each `kLeadInSubcodeBytes` long. The last chunk is whatever remains. Each sector carries four packs, so the pack index advances by 4 per sector and wraps modulo the pack count, repeating the text across the whole lead-in.

Writes near the start of a burn can meet a busy or not-ready drive. I retry on `busy` or ASC 0x04, sleeping 100 ms each time, up to `kMaxAttempts`. Any other error fails with the drive's error text. I check `abort_` before every attempt so Ctrl-C still ends the burn. On failure `Run` calls `Closing()` and returns, the same as the other failures in that branch. The discs continued from an earlier job take the other branch and get no lead-in text.

A test should pin down the MSF-to-LBA conversion for a known ATIP value and the rejection of minutes below 90. It should check that the sector count runs exactly from the start LBA to -150 with a short final chunk, that the pack index wraps, and that retries stop at `kMaxAttempts`.